The food catalogue allows entries counted in pieces ("St."), but nothing records how much one piece weighs. A line like "Brot, Scheibe" carries its nutrients per piece, and nothing ties them to the gram entry beside it. The checks also cannot bound a piece's nutrients by its weight. Piece lines should therefore carry the weight of a typical piece in grams as one extra column after fibre. Gram and millilitre lines keep their nine columns. A piece line without a positive weight should be rejected with its line number, so errors in the shipped data are found when it is read.

Right now dataLines takes a fixed column count, and parseFoods asks for 9 on every line. A piece line cannot have a tenth field without being rejected as "%1 statt %2 Spalten". The Food struct is getting a pieceWeight member, and the header comment now describes "...|fibre|piece weight in g" for unit St. The parser has to read that field and reject lines where it is missing or bad.

The column count now depends on the line, so dataLines needs a way to ask about each line. One option is to pass a minimum and a maximum. That would let a gram line with ten columns, or a piece line with nine, slip through. I prefer to make dataLines a template that takes a callable. The callable gets the split parts and returns the expected count. The error message then reports that expected value. For foods, the rule is 10 when parts[2] is exactly "St." and 9 otherwise. The size guard before parts[2] matters because a short line must still reach the column error and must not index past the end. parseActivities passes a lambda that always returns 4, so its behaviour stays the same.

In parseFoods I compute the unit once with unitCode. For Piece I read p[9] with toInt, so a non-numeric field fails the way other numbers already fail. A zero or negative weight goes through malformed with "kein Stückgewicht: %1". Non-piece foods get 0. The column rule matches the literal "St.", and unitCode decides Piece, so the two should agree. That agreement probably deserves a check, because a difference would leave p[9] out of range. The aggregate initialiser for Food gets pieceWeight as its last member, matching the struct order.

The shipped catalogue data must gain the tenth column on every St. line, otherwise parsing throws. The tests should pin down several things. Every piece has a weight between 1 and 500. Non-pieces have 0. Nutrients do not exceed the piece weight plus 0.5. "…, Scheibe" and "…, Stück" entries match their gram entry scaled by pieceWeight / 100. Parser tests should cover a piece line with nine columns, a gram line with ten, and a zero weight, each reporting the right line.